Icon SVGs used as font glyphs need to become a single black outline. Today nothing reduces a drawing to that shape. An invisible frame, a white detail drawn over a dark area, or a hidden shape would come out as solid ink. The glyph then looks nothing like the icon.

This header already declares helpers that turn shape graphs into path data, such as GraphToSvgPathData. Nothing yet walks a document's shapes in paint order and merges them the way a glyph needs. A font glyph has no colour, only one filled area. White parts of an icon have to become holes, and shapes that paint nothing have to drop out. Otherwise an invisible bounding frame, the common 24x24 box, fills the whole glyph.

I'll declare a function that flattens in place under root, walking the children in order with a stack of levels that carry the parent matrix, so group transforms and stroke scale apply. For each shape, the fill and stroke areas are unioned into the glyph, or cut out of it when the paint is near-white, meaning each channel is 240 or more. A white shape before any dark area adds nothing. Shapes with zero opacity, display none, or no fill and no stroke contribute nothing. Defs, clipPath, mask, gradient, style, title and desc elements are skipped. The work happens at a scale of 10 so the one-unit flattening tolerance stays fine. The children are then replaced by one path filled #000, or by nothing.

Tests should pin several cases down. An invisible frame must add no area, and a white rect must cut a hole. White drawn first must be covered again by a later dark shape, and red over a hole must fill it back. Scaled groups with strokes must come out at the right size. An all-invisible or all-white drawing must leave no child at all.